When an export fails, the output side's errors come as a mix of exception kinds: FileWriteError from the atomic file, plain std::runtime_error from stream sinks and target checks. A caller, such as the batch exporter choosing an exit status, cannot tell output failures apart from query failures. Every failure to open or write the output should arrive as one distinct output error, while keeping its message that names the path and the reason.

Today AtomicFileSink lets FileWriteError escape from its constructor, write() and commit(). StreamFileSink's constructor and close(), and the writeAll helper, throw std::runtime_error. OutputTarget adds its own runtime_error for a descriptor opened read-only. ExportJob throws runtime_error both for the database-clash refusal and for "no result to export". So a caller that catches std::runtime_error cannot sort these failures into output and query. I introduce an OutputError type and use it at every throw site on the output side. Where AtomicFile throws FileWriteError, I wrap the call and rethrow with the same what() text. I do not touch AtomicFile, which lives in base, because that would pull export concerns into it. The no-result case belongs with the query failures, so it becomes a QueryError.

The header comments in this file and in OutputTarget have to describe the new contract, including that write() and commit() throw too. Tests should check that opening a target in a missing directory, a read-only descriptor, a failed stream open and the clash refusal each throw OutputError with an unchanged message, and that an empty result throws QueryError.